The quick Lagrangian bound gives up on large bets at radius 3 (about 233,133 columns): its cost estimate puts each step at about 8·10^8 column visits, so no steps fit its work budget. Ball sums are now cheaper, and large bets should get a few bound steps.

QuickBound estimates a step's cost as the cheaper of two ways to sum over the balls. One is walking them: Size() times BallSize(radius). The other is passes over all columns: (clamp(radius, 1, kMatches) + 1) times kMatches times kAllColumns, times 3. The factor of 3 assumes a pass's cell costs three times a walk's visit. At radius 3 the pass estimate is about 8·10^8, well above kQuickBoundWork, so steps falls below kQuickBoundLeastSteps and the function returns early. The passes now go row by row and then chunk by chunk to stay in cache, and a caller can keep SumsNear's scratch from one call to the next. So a cell now costs about what a visit does, and the factor of 3 overstates the cost.

I am dropping the factor rather than adjusting the budget to absorb it. That keeps the estimate an honest count in column visits. At radius 3 the pass estimate becomes about 2.7·10^8. I am also raising kQuickBoundWork to 8·10^8 in the tuning file, so 2 steps fit and the early return no longer fires. Bets whose walks are cheaper keep their walk estimate, but the higher budget lets them take more steps, up to kQuickBoundSteps. A test should pin down that a large radius-3 bet now gets a bound rather than none, and that the bound stays at or below the covering size.